When the table tool runs on a long list, it prints a warning line on stderr for every pair of rows whose tones differ by less than the minimum step. Rows of the same glyphs in other cells share the same ink, so this can mean thousands of lines that bury everything else. Only the first few pairs should be named, followed by one line giving how many more pairs fell below the threshold.

Right now RunTableTool takes every ToneStep that CloseTones returns for the sorted rows and options.minStep / 100, and appends one "differ by" line to output.err for each. Nothing bounds that loop. On a big table, many rows have identical ink, so the number of close pairs can be huge and the stderr output becomes unreadable. The fix is to keep the result of CloseTones, name at most the first 20 pairs with the existing message, and then, if more remain, print a single summary line with the count. It should say "pair" or "pairs" depending on the count, and it should state the threshold as options.minStep (the percent value the user gave, not the divided fraction). I keep CloseTones itself unchanged, since its full list may be used elsewhere. Truncating at output time is the least invasive approach.

A test should pin down three cases. Exactly 20 close pairs gives no summary line. 21 pairs gives "and 1 more pair closer than N%". A larger count gives the plural form. The largest-gap reporting that follows should behave as before.